Several of our Qt GUI tests build the main window the same way. Each one sets the core object as "ImApi" on the QML context, registers the picture provider as "MyProvider" and loads qrc:/main.qml. Each also keeps its own copy of a helper that picks the screenshot directory from KOVA_TEST_BIN. These copies can drift apart, both from each other and from how the program itself starts. I want all these tests to bring up the main window and place screenshots through one shared test helper. Their behaviour, screenshot names and locations must stay the same.

Right now this main-window test and at least two other GUI tests each do the same three steps on their engine. They call setContextProperty for "ImApi" with the core object, call addImageProvider for "MyProvider" with a new MyImageProvider, and then load qrc:/main.qml. Each one also has its own screenshotPath in an anonymous namespace. That helper uses KOVA_TEST_BIN, or the application directory when KOVA_TEST_BIN is empty, creates a "screenshots" subdirectory and appends the file name. The copies are the same today, but nothing stops them from drifting. The startup code also now declares AppStartup::loadMainWindow, which does the publishing and loading for the real program. So the tests should follow one path, and probably the program's path as well.

I'll add a shared MainWindowFixture with load(engine, core) and screenshotPath(name) and use it from each test. load takes a plain QObject-like core pointer because the sample-pages test passes a SampleCore rather than an ImServerApi. I could call AppStartup::loadMainWindow directly in every test. I prefer a fixture because the tests would otherwise still repeat "new MyImageProvider()" at every call site. The fixture can also grow test-only setup later. Internally it probably just forwards to loadMainWindow with a fresh provider. That keeps the test wiring identical to the program's, which is the point.

There are a few things to watch. loadMainWindow returns the window or nullptr, but these tests keep their own check that rootObjects().size() is 1 and their own qobject_cast to QQuickWindow, so load returning nothing is fine. The provider passes to the engine, so the fixture must not delete it. screenshotPath must keep the mkpath behaviour and the KOVA_TEST_BIN fallback exactly, because CI collects screenshots from that directory. Once the local helpers are gone, includes such as MyImageProvider.h and QDir may become unused. I'll check them, but leaving them does no harm.

No new assertions are needed. The existing tests already cover this: the window loads, the login screen shows "登录", the timeout warning text appears, and screenshots are saved, which the QVERIFY on save confirms. The fixture needs to be added to each GUI test target's sources in the build files.